Several screens each keep their own private copies of the same helpers: getting the config and account managers, checking whether an announcement's reply has ResultCode "0", and reading a reply. The rental screen support carries its own versions too. Every screen should share one set so they cannot drift apart.

Right now the rental support file defines `configs()` and `accounts()`, which return the shared business manager's config and account managers or null when none is running. It also has `replyOf`, which returns the notification's user info or an empty object if that is missing or not an object, and `succeeded(Dict)`, which tests ResultCode == "0". The home, news and yellow-page screens each define near-identical `configs`/`configManager`/`succeeded` in anonymous namespaces. I'm adding `replySucceeded` overloads for a Dict and a Notification to ScreenText.h. The Notification overload is false when user info is null. The screens will use the manager accessors from AccountScreenSupport.h, probably `configManager()` and `accountManager()`.

In this file I only delete the four rental copies and keep `rentals()` and `showAlert`. The header comment now points to the shared headers. Every rental screen that called `RentalScreenSupport::configs`, `accounts`, `replyOf` or `succeeded` still needs a look and a switch to the shared names. I need to confirm that a shared `replyOf`-style helper exists, and that it keeps the empty-object fallback for non-object user info. Tests should check that `replySucceeded` is false for null user info and for any non-"0" code, and true for "0".